When a station's serial line is busy with a long retrieval, a flood of MQTT gets for one of its gates has no limit on how many can pile up. The requester has no clear answer about what is happening to each one. I want each station's pending commands capped, so one noisy client can't grow memory without limit or starve other stations. Every get beyond the cap should be answered on the gate's .../result topic right away with ok false and the error "queue full". Gets already queued should be answered normally once the line is free.

Today, while a line is busy with a retrieval, every get published for a station just waits for its turn. I probably need to look at how the line's queue behaves now. What I want is a per-station bound. The unit test for the new queue asks for 3 per station and round-robin order across stations, so a flood on station 12 leaves room for 14 and 3. A refused command then has to be completed through its `done` callback with a JSON result: ok false, action, rc and error "queue full". The same path answers HTTP writes, and the API test expects that reply to become a 503 containing "queue full". It also fires on the caller's thread, so MQTT requesters get an immediate answer rather than waiting behind the retrieval.

I prefer bounding per station over one global cap on the line. A global cap would let one station's flood refuse another's gets, and taking stations in turn keeps polled gates and other stations moving.

For the end-to-end test, I start the paced simulated station at 115200 baud so a retrieval is visibly in progress. I wait for the metric zqvomc_line_retrieval_in_progress for line "north" to read 1. Then I publish 70 gets on V012A1/get and wait until 70 results arrive. Exactly 6 should say "queue full", so the bound here is 64, and every other result must be ok true. That checks both that no get goes unanswered and that the bound is exact. Finally the serve process must exit cleanly on SIGTERM.